When the duration prompt is fed an endless or huge run of digits on its input, the number reader keeps consuming and storing them without limit. Reading should stop after a bounded amount, with the value still saturating to the int32_t maximum and the rest left unread.

Right now read_number_token takes what a "%d" would: it skips white space, takes a sign, then loops while the next character is a digit, pushing each onto the token. Nothing caps that loop. So a stream of digits that never ends, such as a pipe or a device, makes the string grow without bound. Past about ten digits every extra one changes nothing, because parse_leading_int already saturates values beyond int32_t. I'll bound the digit loop by the token's total size. I'll put that bound in the header as a named constant, max_number_chars at 4096, so tests can refer to it. The loop stops before storing the next digit, so digits past the bound stay in the stream, and the comment on read_number_token says so.

Because the limit counts the whole token, any leading white space and the sign use some of it too. The test should feed 10000 sevens. It should expect 2147483647, and it should check that exactly 10000 minus max_number_chars sevens remain unread.